The reader already has a conformance test that checks it against a plain step-by-step statement of its rules. The XML writer and the object hash table have no such check. Anyone reworking the engine could change the exact bytes the writer emits, or how the hash table reuses and compacts item indexes, and nothing would catch it. I want tests that state each of these behaviours in the simplest literal form and compare the real code with it on many generated inputs. Then any refactor has to keep output and table state exactly the same.

The conformance suite pairs the engine with a deliberately naive restatement and compares them over thousands of generated cases. Today it covers only the reader. The writer's output format and the hash table's bookkeeping are just as easy to change by accident in an optimisation, so I want the same kind of test for both. They should sit next to the reader test and use the same small LCG so that every run is deterministic.

For the writer, I spell the layout out as a recursive function. It writes two spaces of indent per level and CRLF between lines. An element with no children and no text collapses to a self-closing tag. A leaf with text goes on one line. When a node's TextNeedsCDATA says so, the text is wrapped in a CDATA section. Otherwise the text goes in as is, because the engine decides the CDATA question itself and I only mirror that decision. Attribute values go through five plain replace passes. The ampersand pass must come first so that the entities just produced are not escaped again, and values like "&amp;" in my pool check exactly that. The document is prefixed with the version 1.0 declaration. Its encoding falls back to ISO-8859-1 when none is set, so I randomly set UTF-8 or leave it empty to exercise both paths.

The inputs come from small pools, kept to the names and texts the writer is meant to accept. The pools include namespaced and dotted names, texts with markup characters, a leading space, a pre-escaped entity, quotes and an embedded CRLF. Each tree is built by attaching new nodes to random existing ones, so I get both deep and wide shapes. Counts up to 24 extra nodes cover the empty-document case too.

For the hash table, the literal model keeps 128 buckets chosen by HashKey masked to 7 bits, a vector of items, and a stack of free indexes. Setting an existing key overwrites its slot in place. A new key pops the most recently freed index, or else appends. Deleting moves the bucket's last entry into the hole, so entry order inside a bucket is part of the contract. Once 100 indexes are free, compaction moves live items from the top into the lowest holes, trims trailing free slots, clears the stack, and remaps every entry's index. Writing this as two converging cursors is the most obvious form I can give. Comparing whole buckets in order, not just lookups, matters here, because a different swap or compaction order would still answer lookups correctly but could change indexes the rest of the code may rely on.

To make compaction actually happen, the delete probability alternates between 30 and 75 percent in 2000-step phases, and the test asserts that more than three compactions took place. Keys are drawn from 600 values, so overwrites and reinsertions after deletes are frequent. After every step I compare the last item index and the free stack. Every 97 steps I compare each bucket's entries: key, item index, stored hash, and the object that index resolves to.

The test needs read-only access to the table's internals through LastItemIndex, FreeIndexes, Bucket, and the HashEntry fields. I still need to check whether TObjectHash already exposes these. If it does not, I add them as plain const accessors that change no behaviour. I also need to confirm that HashKey and ReplaceEvery are reachable from the test file.